Several test files each carry their own copy of the same read-a-whole-file-into-a-string helper, built from an ifstream and a stringstream, and some also repeat a write-a-string-to-a-file helper. The data-files test has one called slurp, the engine sandbox has another, and other tests inline the same steps. I want every test to read and write files through one shared test-support utility. That way the binary-mode and truncation behaviour is the same everywhere, and the next test that needs file contents doesn't paste the pattern again.

Right now this data-files test defines a local slurp in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Three tests use it: the generator-reproduction test compares each generated file byte for byte with the shipped copy under BREVALT_DATA_DIR, the hash_values test parses the words, and the Brevalt.ini test checks for exactly one star. The engine sandbox has an identical slurp. Its write_file opens with binary and trunc. The startup tests repeat both the reader and the writer, and the make-move test reads "game error" inline. The duplication is the whole problem, because behaviour is currently correct.

I'll put the reader and the writer in a shared support header under brevalt::testing, next to the sandbox. In this file I'll pull in brevalt::testing::read_file with a using-declaration so the call sites stay short, and drop the fstream include. sstream stays because the hash test still builds an istringstream. The shared reader has to keep binary mode, since the generator comparison is byte-exact. A missing file must still give an empty string and not throw, because the test relies on EXPECT_FALSE(made.empty()) to report a generator that wrote nothing. The shared writer must keep binary and trunc, because the sandbox overwrites files.

In the sandbox, the member EngineSandbox::read_file has the same name as the free function. So inside that member the call has to be qualified as testing::read_file, or it would resolve to the member and recurse. The same applies to write_file. The existing tests are the check here: the byte-for-byte generator comparison, the "king taken... \n" log text, and the startup tests that write and reread the ini all have to pass unchanged.